The registry emulation reports storage trouble (a damaged database, a full disk, a locked or unreadable file, an allocation failure) as ordinary results such as "not found" or "no more items". Callers then mistake a broken registry for an empty one. Each kind of storage failure should come back as a distinct Windows error code.

This header defines the Windows error codes the emulation can return: success, file not found, access denied, invalid parameter, more data, no more items and key deleted. None of them describes a failure of the backing store. The SQLite-backed implementation is gaining a mapping from SQLite result codes and errno values to registry errors, and that mapping needs targets. I am adding ERROR_NOT_ENOUGH_MEMORY, ERROR_DISK_FULL, ERROR_BUSY, ERROR_BADDB and ERROR_REGISTRY_IO_FAILED with their real Windows numbers, so any code that compares against Windows values still agrees. I am not reusing a code that is already defined here, because a caller has to be able to tell a damaged database from an empty one. The comment says so.

Other parts have to keep up. The error-message function needs text for each new code, or it falls through to an empty string. Every path in the implementation that today turns a failed SQLite call into "not found" needs checking. Tests should pin down three things. A corrupt database file yields ERROR_BADDB and not ERROR_FILE_NOT_FOUND. A read-only store yields access denied. Enumerating keys on a failing store never ends with ERROR_NO_MORE_ITEMS.